Drawing placement attempts a row ahead on a second thread currently carries its own thread, queue, spare buffers, stop flag and error handoff inside the draws-ahead class. Cell encoding now wants the same read-ahead pattern on a second thread, and copying that machinery again would be error-prone. The draws-ahead class should keep its behaviour: the same rows, the same attempts, the same results with one thread or several. Its threading should come from one shared facility that cell encoding can use too.

Today the class holds a mutex, a condition variable, a deque of ready rows, a vector of spare buffers, a stopping flag, an exception_ptr for failures, the thread itself and the next row the thread delivers. It has a hand-written destructor, deleted copy operations, and the private helpers stop, drawRows and nextReady. All of this is a general "produce items of a sequence ahead, take them in order, recycle buffers" pattern. The cell-encoding code beside it needs exactly that with take, recycle, next and running. So I'm moving the pattern into a template, SequenceAhead<RowAttempts>, in core/sequence_ahead.hpp, and keeping here only what belongs to draws: here_, ahead_, lastRow_, threaded_, current_ and aheadSettings_, plus start, which restarts when the row, settings or counter don't match.

Member order matters. rows_ must be declared last so it is destroyed first. Its thread has to stop before ahead_ and aheadSettings_, which it reads, go away. With the destructor and deleted copies gone, the class depends on SequenceAhead being non-copyable and joining on destruction; I should check that. Also, rethrowing a failure raised on the worker when the caller takes a row, and stopping mid-sequence on restart, now live in SequenceAhead, so I should confirm both are still handled there. Tests should pin down that threaded and unthreaded runs give identical attempts. They should also cover a restart after a settings or counter change, a worker exception reaching the caller, and destruction while rows are still pending.